The POP3 server reports message sizes that do not match what clients actually receive. STAT, LIST and the size text all give the size of the stored file. But a retrieved message also carries the CR LF that ends its last line, which the stored file lacks. Each message therefore comes up two octets short, and clients that check sizes, such as poplib and curl, see a mismatch. UIDL is also built from a digest of the message bytes, so two identical messages get the same unique id. Sizes should equal the octets delivered, and each message's UIDL should be unique.

Today TPOP3System::Login takes the total it reports from directory.ListMessages, and ListLine and SizeText print each entry's stored size. SendMessage streams the mailbox file, and the end-of-data handling then supplies the CR LF that closes the last line. The client counts those two octets; the server's figures do not. The mail client tests pin the wrong behaviour. The poplib test expects STAT's size to equal stored.size(). The half-close case expects "+OK 1 " plus record.size. The curl test expects LIST to print record.size, even though the same test asserts that the retrieved text is the file plus "\r\n". Those expectations contradict each other. One line says the message is N+2 octets and the other says it is N.

The cause is a single definition of "size" that means the file on disk rather than the message on the wire. I want one place that turns a stored size into a transfer size, which the server will use through a per-index Size accessor. Login will sum Size(i) over the listed messages instead of trusting the directory's total. That keeps STAT and LIST from drifting apart again. I could adjust each caller by adding 2 by hand, but that would repeat the rule in three places and leave the directory's total still counting file bytes.

UIDL goes the same way. The hash makes two copies of one message indistinguishable to a client that deduplicates by UIDL, so it could skip or delete the wrong one. The file's id already names each stored message uniquely, so UidlLine will print that instead.

In this test file, the poplib oracle should also return the octet count that poplib's retr reports. Then the test can check that STAT's size, which is stored plus 2, equals the count the client itself produced. It should no longer check it only against my own arithmetic. The result vector grows to six entries, and fetched[3] becomes "1 " plus record.id. The half-close case expects record.size + 2. The curl test reorders: it retrieves first, checks that the result is the file plus CR LF, and then expects LIST to report exactly retrieved.size(). That ties the listing to what curl actually received rather than to a constant.

Edge cases: an empty stored file probably should not gain a phantom CR LF. TopText already returns nothing for an empty message, and the transfer-size helper should agree with it. The test message is unlikely to have lines starting with a dot, so any dot-stuffing effect on the count does not arise here. Whether the helper has to account for dot-stuffing still needs a look. TopText also changes to append the missing CR LF before cutting the header and the first n body lines, so TOP output is consistent with RETR.

The tests should pin down four things. STAT, LIST and RETR's octet count agree with each other and with the stored size plus two. UIDL is the file id, not a digest. The raw STAT reply in the half-close session carries the corrected size. Any other tests or fixtures that build POP3 expectations from record.size or record.hash probably need the same update.